The helper that zero-pads a lottery number to two digits (7 → "07") is named TwoDigits, which reads like a digit count rather than text formatting. Rename it so its purpose is clear at every call site, with no change to any output.

TwoDigits(int n) is declared beside ChanceNoneOf and ChanceAllOf. It builds a two-character string from n / 10 % 10 and n % 10. It is called across many command outputs: the lô kép JSON and text tables, gan rows, lô rơi, xiên number lists, đề cells, the gan-dàn set and its duplicate-number error. The name reads like a count or a predicate, not a formatted string. I rename it to TwoDigitText so it sits with the other *Text helpers such as DayText and DeCellText. I keep the body and the header comment exactly as they are, so every output stays byte-for-byte the same.

The only non-mechanical part is the gan-dàn command file. It now needs the LoTextTables header, probably because the helper is reached through that header there. A grep for any leftover TwoDigits call is needed because other files may still use it. Existing output tests should pin down "07"-style padding unchanged.